Loading a raw record computes each sample's accelerometer and magnetometer vector lengths, but it keeps only the unit vectors and the accelerometer length on the track. The magnitudes as read, before normalisation, are lost. The sensor record should keep both per sample so later views or checks can use them, for example to plot field strength or spot bad samples.

In referenceVectors, each sample's raw accelerometer and magnetometer vectors give aLen and mLen. aLen goes into t.dynAccel[i] and then both lengths are used only to divide the components into accelUnit and magUnit. mLen is dropped entirely. Once the unit vectors exist, the original magnitudes can't be recovered, so anything that needs field strength per sample has nothing to read. I'll store both lengths on SensorRecord as std::vector<float> accelNorm and magNorm. The move assignment has to move them and clear() has to empty them. I'm not reusing dynAccel because it lives on the Track and holds only the accelerometer length.

In referenceVectors I assign both vectors to n zeros before the loop and write each sample's lengths inside it. magNorm is filled even when there's no magnetometer. In that case it probably just holds zeros, but that depends on what m holds then, so I need to check. A zero reading stays a zero length. A test should load a record with known vectors and check that both norms match the input magnitudes and sizes. It should also check that clear() and move leave the norms empty or transferred.